Resizing the workspace window behaves badly. When the frame reports no change, the controls stay at their designed size, so a bigger window shows no more of the song list. When the frame does report a change, every control is scaled by the window's ratio, which stretches the buttons, the search panel and the logo. What I want is this: the song lists grow and shrink with the window, the panel to their right and the logo keep their size and stay at the right edge, and the buttons below the lists stay below them. A tiny window should still leave a usable list, and going back to the original size should restore the original layout.

Right now `Workspace::resized()` calls `rescale()` only when `FrameResized == 1`. Otherwise it just rebuilds and refreshes the lists. `rescale()` multiplies every remembered control from `designed_` by the ratio of the new window size to `designW_`/`designH_`. The existing parameterised test pins exactly that split: in the "FrameResized" case, list x, w, y and h come out doubled or times three-halves, and the search position is scaled too. In the "FrameAsItWas" case the list keeps its width and height.

Both outcomes are wrong for a list-based window. If the frame flag was never set, the window's own size still changed and the list should use the space. Proportional scaling is also the wrong model: it turns 14-pixel buttons into fat ones and pushes the list's left edge away from the window edge. What a user expects is anchoring. The three lists absorb the extra width and height. Controls that start at or right of the panel's x shift by the width delta. Controls below the list bottom shift by the height delta. Tool buttons stay fixed.

So I'll tag each remembered geometry in `rememberGeometry()` with an anchor. A control whose id is in `listIds_` grows. A ToolButton stays fixed. Anything whose designed x is at or beyond the panel start is right-anchored. Anything whose y is at or below the list bottom is bottom-anchored. To keep those thresholds honest, the panel x of 402 and the list bottom (4 + 262) become named constants, and the list and panel creation in `build()` use them. That way the classification can't drift from the layout. `resized()` will always call `rescale()`. `rescale()` still clears `FrameResized`, so the test's expectation that the flag ends at zero still holds. I considered keeping the multiplicative path under the flag, but that keeps two layouts for one window and still distorts fixed-size controls.

Edge cases matter. If the window shrinks below its design size, the width and height deltas go negative. The lists then need a floor so they don't reach zero or negative size, and the right panel must still sit to the right of the list rather than overlap it. I'll clamp the list growth so it keeps at least a modest minimum. I'll also derive the right shift from the clamped list width, so the panel never overlaps. Returning to the design size must give exactly the designed rectangles. Computing from `designed_` each time, rather than from current positions, guarantees that with no accumulated drift.

The test changes shape. The `rescales` field goes, since both frame cases now behave the same, but I keep both parameter values to prove that. After doubling the width and growing the height by half: the list keeps its origin and gains exactly the deltas. Search moves right by dw with its y and size unchanged. The logo keeps its size. `?InsertTitle`, one of the hidden buttons below the list, moves down by dh. The row count stays at 7. Then a 60 by 60 resize checks that the list stays at least 40 in each dimension and that search.x lies beyond the list's right edge. Finally a resize back to the original width and height checks that the list rectangle and the search position match the originals.

Small helpers keep it readable. A lambda sends the EvSized event with the "w,h" text and sets `FrameResized` from the parameter each time. Pairs and tuples make the failure messages compact, which needs the `<tuple>` include.